Giving haoduan's generate command a folder or output name with characters GBK cannot encode, such as Korean or emoji, fails. The command refuses it with a usage error saying the name contains characters GBK cannot represent. Every file system we run on accepts these names. The tool should write to exactly the folder or file the user typed, including split parts and appended files. Every message that names the file (success, failure, interruption, file already exists) should show the name as typed. Many users type these names routinely, and today they are turned away for no good reason.

Right now the command turns every output name into GBK Text at the start. settleTarget passes the folder and the --output name through gbkPath, and gbkPath throws a UsageError when the UTF-8 string does not survive a round trip through GBK. Target keeps file and base as Text. The writers open those names with writeNumberFile and openOutputFile, and the messages turn them back into UTF-8 with gbkToUtf8. hasOldNumbers also takes Text and converts it back before it calls pathOf. The refusal is deliberate: if the GBK conversion were lossy, the file would be created under a different name. So GBK is the bottleneck. The platform openers on both Windows and POSIX already convert to UTF-16 or UTF-8 internally before they touch the file system.

The cleanest fix is to keep names in UTF-8 from start to finish on the command-line side. Target's file and base become std::string. The sink layer gets an openOutputFileUtf8 entry point, and the old GBK openOutputFile just forwards to it after gbkToUtf8. writeNumberFile also needs a UTF-8 variant, writeNumberFileUtf8. Internally writeFile then takes two names: the UTF-8 name it opens, and a Text name used only in the report. With that in place gbkPath has no callers left, so I will delete it and its declaration.

The hard part is the messages. writtenSummaryText, the failure text in report.message, and listFailureMessage are all written in GBK by the engines, and they embed the file name. I cannot put a Korean name into GBK text. I considered reworking every engine message to use UTF-8, but that is a much larger change. Instead I will hand the engines a placeholder, kNameMark, which is the single control byte 0x1F. It is ASCII, so GBK carries it unchanged. After converting a message to UTF-8 I replace each mark with the real name. The replacement loop continues searching after the inserted name, so a name that somehow contained the mark cannot make it loop forever. The mark cannot appear in ordinary message text. I pass it as shownName to writeNumberFileUtf8 and as the location to listFailureMessage, then apply withName to the result.

The folder case needs care. numberFileBase used to receive the GBK folder prefix. Now I call it with an empty Text, convert its result to UTF-8, and put the UTF-8 folder in front. The province and city are still converted with utf8ToGbk for that call, and that is fine because they come from the tool's own region names. Split names come from splitFileName applied to the UTF-8 base. That only adds ASCII (an underscore, digits and the extension), so a multi-byte base stays intact. Messages that print the name directly, like the already-exists error, the interrupted error and the split summary, can now print the std::string without any conversion. For the standard-output case, where is simply the literal "（标准输出）" as a std::string.

Other code needs checking too. The --segments and --exclude readers probably already take UTF-8 paths through readChunks, but I should confirm that. Any other callers of gbkPath will break at compile time once it is gone, which makes them easy to find.

For tests, the old usage case that expected "GBK" for an emoji folder must go. A new test should use a folder named with Hangul and emoji, a segment list and an opt-out list with such names, and an --output CSV split into parts. It should check that the files exist under exactly those names, including 명단_0001.csv and 명단_0002.csv, and that stderr contains the name as typed.